Several windows behave badly around the main calculator. When "always on top" is switched on, open companion windows and the notes window do not follow the setting right away, so the menu mark does not match what is on screen. At start-up, resuming the previous session runs before the main window is actually on screen. Qt's own dialogs for notes files do not follow the chosen language. The view companions also need building and refreshing together with the rest. All windows should follow the setting, the language and the app's refreshes.

Right now App::show resumes the previous session on its own: if files_.resume_wanted() it calls resume_at_start and render right after main.show() and the focus on entra(), before the window has been exposed and its frame is known. MainController only learns about the complex calculator window, so it has no way to reach the view companions or the notes window when the always-on-top setting changes. FilesController is built with only the shell and the main controller, so its file dialogs cannot pick up the toolkit locale. Language is still read via texts_language(state_.lang_offset), and sound mode via state_.sound_mode, while the state now groups these under settings.

I will give MainController a second callback that returns the other companions: the windows from views_.companions() plus files_.notes_window(). A callback is better than passing the controllers themselves because views_ and files_ are constructed after main_. Captured through this, they are only read later, when apply_always_on_top runs. FilesController gets toolkit_texts_ so its load and save dialog setups carry the locale. Resuming moves into files_.resume_once_shown(), which waits for the main window to be exposed before it resumes. I also call views_.build() after main_.build() and views_.render() in App::render, so the views refresh along with the main and complex windows.

The language lookups become language_code(state_.settings.language), and sound mode comes from state_.settings.sound_mode. Things to test: switching always on top with the notes window open changes that window at once; a resumed session renders only after the main window is exposed; and after switching language, the file dialogs for notes use the new locale.